A plain Save must write back to the file that was opened, whatever its name. Today a job file whose name does not end in ".rcj" is saved under a new ".rcj" name instead of being updated in place. Save As should still give the name its type's extension.

Right now SaveJobFile always runs the job's path through ForceExtension with ".rcj" and stores the result back into the job. A job file opened under another name therefore gets a new path on every save, and the file that was opened is never updated. Detection also accepts job files by their content, so such names can come up. The only place that knows the user chose a type is SaveJob's Save As branch, where the entry's Kind comes from KindOfSaveFilter. SaveJobFile cannot tell a plain save from Save As, so I move the extension decision there. JobBatch gets ".bat", CommandBatch gets ".cmd", and everything else gets ".rcj", using m_services.style. SaveJobFile then just uses jobFilePath as it is.

A test should open real-world files, save without a dialog and check three things: the path stays the same, the key words survive, and reopening gives the same snapshot. A Save As test for each filter would pin down the extensions.